When merging an upload into the log, an entry whose date is written short (like "3/1/06") is not recognised as already in the log, where dates are kept zero-filled. It gets merged again as a duplicate. A short date should count as the same date and the same entry.

Right now `MergeFile::NotInLog` keys a hash on `Fields(text)` for each uploaded text. It then counts log entries by `Fields(entry)`, so the comparison is purely textual. The log probably keeps dates zero-filled, so an upload with a short date never matches and ends up in the rest. The log can also hold a short date itself, so I have to bring both sides to the zero-filled form, not just the upload. I'll reuse `EntryList::ZeroFilledDate` rather than writing a second date parser. If the text already has '/' at positions 2 and 5, I leave it alone. If the helper returns empty (not a date), I also keep the original text.

`Fields` returns a `QStringView`, and the hash stores those views. So the normalised upload texts must live in a list that outlives the hash; a temporary would leave dangling keys. For log entries, a temporary is fine, because it is only used for the lookup. The rest list must still hold the caller's original text, not the normalised one. The tests should pin down several cases. A short date in the log must match. Short dates on both sides must match. A short date that differs (3/2 vs 3/1) must stay unmatched and be returned exactly as given.